The report window only offers the two deterministic pages. The results of a probabilistic assessment never reach the printed report or the saved PDF, and there is no way to view them there. I want a probabilistic page that can be viewed, printed on its own, and included in the PDF. When no assessment has been run, it should clearly say so.

Today TfrmPrint builds pnlPage1_ and pnlPage2_ from content_, stacks them in its layout, and switches between them with ShowPage1 and ShowPage2. SavePdfTo passes only content_ to WriteReportPdf, so anything probabilistic is never shown or exported. I'll hold a ProbabilisticReport in the form and have the constructor set it to NoProbabilisticReport(), so the page always exists. A setter rebuilds the page widget whenever a new assessment arrives. It removes and deletes the old panel, makes the new one at page size, and keeps it visible if it was visible before, so replacing the report doesn't jump the view.

Both ShowPage1 and ShowPage2 now also have to hide the probabilistic panel. A new menu entry shows that panel, and a separate print command prints it. For the PDF, I'll hand WriteReportPdf a MorePages callback, but only when probabilistic_.present is true. That way the "none" page never pads the file, and the WriteReportPdf signature probably needs that extra parameter. Tests should check that the PDF gains pages only when results are present, that page switching leaves exactly one panel visible, and that calling the setter while the probabilistic page is shown keeps it shown.